The microstrip effective-Er page builds its total-copper caption, its result text and its "Er must be above 1" check by hand. Other calculator pages do the same work in their own slightly different ways. I want this page to use the same shared behaviour as the impedance and fusing-current pages. The caption should read as before: whole microns in metric, two-decimal mils otherwise, localised for a decimal comma. A bad Er should still stop the solve and leave the last valid result in place. Shared behaviour keeps future fixes in one place and stops the pages drifting apart.

Today SolveErEffective writes the total-copper caption itself. It uses "%3.0f um" of the thickness times 1000 in metric and "%.2f mils" otherwise, then localises it. The impedance writer has the same formatting copied almost exactly, and the fusing page has a variant with "%4.0f um" and checked multiplication. The result field is set through a nested localize(Format(...)) call. The Er check builds an InputRule with FollowUp::End and ends the solve when CheckValue does not pass. That last pattern mixes two ideas in one call: "fix the field and carry on" and "fix the field and stop". Callers have to read the follow-up flag to know which one they get.

I am moving all three pages onto one caption helper in a shared conductor header. The default keeps the "%3.0f um" metric form, and the fusing page passes its own format and overflow behaviour. The ending check becomes its own rule kind and its own call that plainly returns whether the solve ends, so the early return reads directly. Result text goes through the page's show method, which does the format and localisation in one step. The mils-to-mm lambda switches to a checked conversion from the unit-factor header. The impedance code also draws its cm-per-inch constant from that header, so unit factors live in one place. The handler registration takes a member pointer rather than a capturing lambda. That should dispatch the same way, but the registry overload still needs a look.

The edge cases need care. With Er at or below 1, the field resets to "1.001", or "1,001" under a decimal comma, and the solve ends before the height and frequency are read. The previous eef stays shown. Whether the checked mm conversion reports overflow differently from MilsToModelMm for extreme inputs needs checking. This page keeps the default overflow handling for the caption, unlike the fusing page.

Tests should pin down several things. The caption text in both unit systems, with a decimal comma. The "%.4f" eef text, localised. An Er of exactly 1 ending the solve with the corrected field value and the old result unchanged. Button5Click still being reachable through its registered name.